The section tables can look up a known section's column names, but they give no way to list which families exist, or which sections a family holds. The macro dialog's filters need these lists to fill their choices. Families and sections should come in the order they were added, and an unknown family should yield an empty list.

Today Zrl_SectionTables keeps its records in sections_, each with a family and a size. The only lookups answer questions about a section the caller already knows, such as getSectionColumnNames. The header promises two read-only queries. One returns the families in the order they were first added. The other returns a family's section names in the order they were added, with the family compared without case. I walk sections_ once for each. For families I use contains(..., false) to drop duplicates, so "ipe" and "IPE" count as one family and the first spelling wins. For sections I keep records whose family matches with equal(..., false).

Each query clears its output first with setLogicalLength(0), so a reused array holds no stale entries. A section's user name is the family and the size joined by a single space, to match names like "IPE 200". I use a linear scan rather than a per-family index because the tables are small and insertion order is what the callers want. A test should check three things. The family list has no duplicates and keeps first-added order, including across different casing. A lookup that differs only in case still finds the family's sections. An unknown family gives an empty list.